Other programs that write NDX indexes can index a date field directly. The key of such an index is the record's Julian day number, and the header marks the key type as 'D'. Our tool can open these indexes, but `seek` and `dump --index … --from/--to` have no good way to accept a date as the key. Users should be able to type keys as YYYY-MM-DD and get the matching records in date order. A key that is not a date should fail with exit code 1 and the message `Key "<key>" does not suit index "<path>", whose keys are dates.`

The engine builds single NDX indexes over fields, and `seek` and `dump --index` take a key typed on the command line. Before comparing that key against the index keys, the tool turns it into the index's key form. An index written by another program over a date field has key type 'D' at byte 9 of the header, and its expression is the date field's name at byte 24. Its keys are Julian day numbers, so 2000-01-01 is 2451545. The key-parsing path probably handles only character and numeric key types today. A 'D' index is then likely either refused outright or fed the typed text as a string or number, which never matches a stored day number. I still need to look at where the key type is read and where keys get encoded before I know which of the two happens.

The fix belongs in that key-encoding step. When the index's key type is 'D', the tool parses the typed key as YYYY-MM-DD, turns it into a Julian day number, and encodes it the way the numeric keys are stored. I considered the alternative the code suggests: ask the user to type the day number itself. That leaks an internal representation, and it goes against how the field looks everywhere else in the tool, so dates it is. Seek, `--from` and `--to` should all go through the same conversion so the three stay consistent. Input that does not parse as a date gets the same refusal style as the other key mismatches, naming the index path and saying its keys are dates.

Edge cases: the text "May" must be refused rather than read as a partial date. A well-formed date that matches no record, such as 2020-05-02, should simply yield no rows. Range bounds are inclusive at both ends. Rows with equal dates keep record order, which is what a stable sort by date gives. Invalid calendar dates probably deserve the same refusal, but I need to check what the date parser already in use does with them.

The engine never makes a date index itself, so the test has to make one that looks like another program's file. It builds a table with a date field BORN and a numeric field JUL holding each row's Julian day, computed with std::chrono from the 2000-01-01 anchor. It indexes JUL, then patches the header: key type 'D' at byte 9, and the expression "BORN" padded with NULs at byte 24. Comparing against stored dates then exercises exactly the date-to-day conversion.

The test checks four things. A seek for an existing date returns those records. A seek for a missing date returns nothing. A `dump` from 2000-01-01 to 2020-05-01 returns the rows in that range in date order, with ties kept in record order. The key "May" fails with exit code 1 and the exact message.